When a test that starts loopback peer servers (pyftpdlib, vsftpd or the telnet peer) crashes or is killed, it never stops those peers. They keep running in the background until the machine restarts, and their temporary folders stay behind. Each peer should notice on its own that the process which started it is gone and shut down within a few seconds. This should hold for every peer kind. A test should prove it by starting a peer from an owner that dies without any cleanup, then watching that peer stop by itself.

Today the peer tests run under QTEST_GUILESS_MAIN. Each test starts a TPeerServer, which probably stops its peer when it is destroyed at the end of the test. That stopping only happens on an orderly exit. A crash, an abort or a killed test process skips every destructor, so the peer process is simply orphaned. Nothing else ever stops it, and the state folder under the temp path is never removed. The real fix belongs in the peers themselves: each one watches its owner's pid about once a second and stops when the owner disappears. That logic lives in the peer scripts and in the support code, and it still needs a look there. In this file, I add the test that pins the behaviour down for all three kinds.

The owner has to really die, and die without cleanup, so I can't simulate this inside the test process. I spawn the test binary itself with a "--crashing-owner KIND" argument. That means dropping QTEST_GUILESS_MAIN for a hand-written main. When argc is 3 and the flag matches, main runs the owner path. Otherwise it builds the QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec as before. The owner allocates the TPeerServer with new so that nothing destroys it. It prints PID= and FOLDER= lines, the folder being the parent of StateDir. It then calls std::_Exit(3), which skips destructors and atexit handlers just as a crash would. Because stdout is a pipe and therefore buffered, I have to fflush before _Exit or the lines are lost. If the peer fails to start, the owner writes ErrorString to stderr and returns 1. I considered letting the test kill the owner instead, but an owner that exits on its own after printing is deterministic and needs no timing on the parent's side.

On the test side, I wait up to 60000 ms for the owner and read the values with OutputValue. Then I require a pid greater than 1, with stdout and stderr in the failure message. A parse failure gives 0, and I must never go on to probe or stop pid 0 or 1. I check that the peer is still alive right after its owner went, so the test can't pass merely because the peer never came up. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for ProcessGone. That is generous against the roughly one-second watch interval, and only the outcome is checked, not the time it took.

A failing check must not recreate the very leak I am testing. So a small scope guard stops the peer through the ftp-server script's stop command if it is still alive. The guard also removes the folder, but only when that folder starts with QDir::tempPath() plus a slash, so a garbled FOLDER value can never delete anything outside the temp directory. I should confirm that the ftp-server script's stop also works on a telnet peer's pid, since the guard uses it for every kind.

The data rows cover pkPyftpdlib, pkVsftpd and pkTelnet and are passed as int because they travel on the command line. The owner reads the kind back with std::atoi. This needs <cstdio>, <cstdlib> and the support/PeerProcess.h header, which probably supplies ProcessGone, RunPeerScript and OutputValue.